The FixedReplyServer test helper still has a method that points the whole kit's host and partner URLs at itself through the OrvaneSDK singleton. The tests now reach the sandbox in other ways, so this helper should shrink to a plain fixed-reply server that knows nothing of the SDK.

FixedReplyServer now does two jobs. It answers every request with a fixed body. Through serveTheKit() it also calls OrvaneSDK::shared().setHostUrl and setHostPartnerUrl with its baseUrl() plus "/v1" and "/api". That second job is why the file includes "orvane/OrvaneSDK.h". It also ties a small network stub to global SDK state. The tests around it are moving onto shared fixtures such as GuiTest and its server(), and SandboxFixture is being dropped from the HiDPI test. So I expect nothing needs this shortcut any more, though I still need to grep for callers to confirm.

I'll delete serveTheKit() from both the header and the source, and drop the OrvaneSDK include. baseUrl() and requests() stay, so a test that still wants the kit aimed here can set the URLs itself. Keeping a thin wrapper would only hold on to the coupling. The check is simply that every test target still builds and links without the method.